The sound catalog does not include several sounds the game plays: the buzzlet sound, the sponge, cave and tower footsteps, the door opening, the crow and the weeping. Those sounds can't be looked up or loaded by path. The catalog and its test should cover them.

The test CatalogListTest.HoldsEveryNameTheGamePlays builds an expected list of paths, ending with the loop files such as "sounds/loops/skool_yard2.ogg". It collects every SoundFile path from Catalog() into a sorted vector and probably compares that against the expected list. The game plays sounds/buzzlet.ogg, walk_sponge.ogg, walk_cave.ogg, walk_tower.ogg, dooropen.ogg, crow.ogg and weep.ogg, but neither the catalog nor this list has entries for them. I am adding the seven entries to the catalog's source, which still needs a look, and putting the same paths into the expected list here.

I want the test to stay an exact full-list comparison, not just check that these names are present. That way it still catches any entry that goes missing or any extra one that shows up. I am giving the paths in full as they sit directly under sounds/, not under loops/. The test probably sorts the expected list as well, so the order I put them in should not matter, but I'll confirm it.